The test helpers start child processes in several separate ways. One header shells out through popen to run nm. The CLI tests fork and exec the tool by hand. The HTTP test server forks python3 itself. Each copy handles pipes, environment and exit status differently. I want one shared way to run a process in tests so these stay consistent and are easier to maintain.

In this header, commandOutput hands one string to popen, so a shell runs it and parses it. exportsDataSymbol builds "nm -D " plus the library path and searches stdout for " D symbol\n". A path with spaces or shell metacharacters would break that. Only stdout is read, and the exit status is dropped. Meanwhile the CLI tests and TestHttpServer each keep their own fork/exec/pipe code. So the fix is a shared process runner, and every caller uses it rather than each having its own copy.

Here I delete commandOutput and pass nm its arguments as a vector to runProcess. That removes shell quoting, and the stdout search stays the same through .out. With commandOutput gone, the cstdio and memory includes are no longer needed. The header must include the new ProcessRunner header. Any other callers of commandOutput probably need a look. A test should pin down that a known exported data symbol is still found, and that a symbol that is not exported is not.